Several source files each keep their own file-local copies of parameter indices, such as 578 for the font of hidden text made by the Parameters dialog. Some copies are named constants and some are bare numbers. These private copies can drift apart and are hard to read. Every place should refer to a parameter through one shared, descriptive name, and the behaviour should stay exactly the same.

In this file, `midi_nodes_to_annos` turns each old MIDI node into a hidden text annotation. It passes `PARAM_TEXT_STYLE`, a file-local constant set to 578 whose comment quotes the parameter's description: "font info for hidden text made by Parameters dialog". Other files define the same 578 under their own names, such as `PARAM_HIDDEN_TEXT`, or pass the bare literal 578 to `make_text_anno`. The parameter table's own named index, `P_FONT_INFO_FOR_HIDDEN_TEXT_MADE_BY_PARAMETERS_DIALOG`, is the one shared source of truth, so I drop the local constant and use that name directly. Adding yet another shared alias would only give a second name for the same thing.

The one assumption is that the shared name really is 578. If it were anything else, every MIDI text annotation would silently change font. That is what a test should pin down: one check that the shared index equals 578, or a round trip that turns a MIDI node into text and compares its style index with the one it had before. The other files need the same kind of swap for their parameters (text x and y offsets, string tuning, distances, dynamics), with each value checked the same way. `MIDI_TEXT_Y` and `CLASS_MIDI_TEXT` are not parameter indices, so they stay local.